The fuzz harness for station lines keeps its own private whitespace test to check that words contain no white space. The check should rely on the project's shared definition of C-locale white space, so that the fuzzer and the parser it tests agree.

Right now the fuzz file defines a local IsSpace in its anonymous namespace. It accepts space, tab, newline, vertical tab, form feed and carriage return. ApplyAndCheckStationLine uses it with std::none_of over callsign, start, time and cfwd, next to a separate check for embedded NUL bytes. This local copy can drift from whatever rule the station-list parser uses to split words. The fuzzer would then flag correct output, or miss a real leak. The project's text_scan header probably already provides IsCSpace for that purpose, so I include "text/text_scan.h", delete the local helper, and pass IsCSpace to none_of.

I keep the NUL check separate, because a C-space test probably does not cover '\0'. I still need to confirm that IsCSpace takes a char, so it works as a none_of predicate, and that it matches the same six characters. Nothing else in this file seems to use IsSpace. A useful test would feed each of those six characters, plus a NUL, inside a word and check that the parser never keeps them in a word.